Unwrapping a container now asks every caller where the unwrapped layer should live: in memory or in scratch files. This helper still calls the decompress and decrypt routines the old way, so it no longer fits. It should keep unwrapping nested containers entirely in memory, leaving no file behind.

The Unwrap helper probes a byte vector and calls containerDecompress or containerDecrypt, the latter with a fixed password, to get the inner stream. Both routines now take a description of where the unwrapped bytes are held. Judging by the tests, they return null when that is missing or has no open function, so the helper has to pass one. The choices are the in-memory scratch, kContainerScratchInMemory, or scratch files opened through a file system, as the benchmark and the container tests do with fsOpenScratch. For this helper memory is the right fit. Its inputs are byte vectors that are probably small, there is no output folder to put files in, and nothing would need cleaning up. The fuzz harness makes the same choice for the same reasons.

The change is only in the two call sites. I pass the pointer to the shared constant after the password arguments, which is how the other callers now order them. Probe handling, the null check on inner, and reading the inner stream to its end stay as they are. A test should pin down that compressed and encrypted inputs still unwrap to the same bytes as before, that nested layers unwrap through every level, and that no scratch file is created along the way.